The article search box and the contact search each decide on their own which released keys requery the list. The two rules can drift apart. The article search should count keys by the same rule as the contact search, so both boxes behave alike and there is only one rule to maintain.

Today SearchKeyRequeries makes its own decision from the Qt key and the text. Backspace, Delete, F1 through F35, digits and A–Z requery. Otherwise a key requeries when its text starts with a printable character that is not whitespace, which covers punctuation, umlauts and numeric-pad operators. The contact search works differently. It maps the event to a Windows virtual-key code through WindowsVirtualKey in its own header and judges that code. Keeping two rules invites the boxes to diverge.

I'll move WindowsVirtualKey into a shared util/searchkeys.h and have both the contact header and this file include it. SearchKeyRequeries then reduces to SearchKeyCodeRequeries(WindowsVirtualKey(...)), and modifiers are now actually used. The contact-specific exclusion of F7, F8 and F9 should probably stay on the contact side, not in the shared rule. That needs a look. I'll update the header comment. Tests should pin down letters, digits, umlauts, keypad operators, function keys, Backspace and Delete as requerying, and space, Enter, navigation keys and bare modifiers as not.